When a build reads its member inputs, whether from record files or from inline records, a single record can be of any size and have any number of fields. Malformed or hostile input can therefore make the builder use memory without bound before it fails. Reading should refuse such a record early, with a clear message that gives the place and the limit.

Today Builder::ReadMember passes each input path to ReadRecordFile with only the format flag, the piece size, the callback and the error string. Inline records go straight to ReadJsonLines or ReadTaggedRecords with no limits at all. The readers now accept a ReadLimits, and RecordLimitsFor derives the byte cap from the largest document a database may hold and sets a fixed field cap. So I pass RecordLimitsFor(showLimit_) from the builder's show limit, not a fixed figure, which keeps the byte cap in step with the document size the build permits. Inline records need the same limits, so the 0, 0 line and offset bases have to be spelled out to reach that parameter.

Errors still go through Throw(err) unchanged, and readBase_ is counted as before. A test should feed one record, both from a file and inline, that goes past the byte cap and one that goes past the field cap. It should check that the build fails with the source:line message, and that a record just under the caps still builds.